A picture control that isn't stretched looks up its source's natural size on every repaint. Because paint events happen often, that lookup repeats work whose answer only changes when a different picture is assigned. Repainting should reuse that size and stay cheap. What is drawn must not change.

Right now, when m_stretch is false, VbPicture::paintEvent calls Pictures::naturalSize(m_source) on every paint. The result is then compared against the cached pixmap's device-independent size to decide whether to re-render. The size depends only on m_source, and m_source changes only in setPicture. So I'll compute it once there, store it in a new m_naturalSize member declared next to m_source, and have paintEvent read the stored value. Another option is caching lazily inside paintEvent. That would need an invalidation flag, and setPicture already resets m_cache, so setPicture is the natural place.

An empty source should store an invalid QSize and skip the lookup. paintEvent already guards on m_source being empty, so that value is never used. Stretch mode still uses inner.size(), which can change on resize, so that path keeps computing per paint.

A test should pin three things. After setPicture, paintEvent must not call naturalSize again. Changing the source must pick up the new size. Clearing the source must not break painting.